When a system call on a data file fails, the errno it sets is not turned into one of the file errors the program shows the user. A missing or forbidden path, a full disk, and a general device failure should each give the matching "Attention" message. Each should carry the file's path.

FileError today is built through named helpers: wrongPath, other with a code, lockFailed and replaced. Its message() turns a kind and code into the text users see, falling back to "Error Number " (with two spaces) plus the number. Code that calls POSIX functions directly, probably the record file's locking and its check that the file has been replaced, only has an errno. It needs one place that maps that errno onto these kinds, so each caller doesn't invent its own mapping.

I'll add a static fromErrno(err, path) next to the other factories. Path problems all map to wrongPath: ENOENT, ENOTDIR, EACCES, EPERM, EISDIR, ENAMETOOLONG, ELOOP and EROFS. ENOSPC and EDQUOT map to DiskFull, and everything else maps to DeviceIo. This needs cerrno. A test should check one errno from each group, and that the path is kept.